The code that reads files kept in a project's folders, such as the run summary reader, sits under the exchange layer's io folder, mixed in with exchange code. It should live in its own project-files layer. The variant comparison window test must keep building against that layout.

The variant comparison test includes "exchange/io/run_lock.h" and "exchange/io/run_summary_reader.h". For each of the three variant rows it calls exchange::readRunSummary on study::variantDir(rootPath(), name) / exchange::summary::kFileName and checks that a summary comes back. The other callers are switching to project_files::readRunSummary, project_files::SummaryRead and the project_files headers. Run lock goes to "exchange/run_lock.h" instead of the new folder. Once the old headers and namespace are gone, this test no longer compiles.

So I change the two includes and the one qualified call. exchange::summary::kFileName stays in the exchange namespace, and "exchange/run_summary.h" and "study/variant_store.h" stay included. I leave the argument's alignment alone. I add no new test. The existing check, that each compared variant has a readable summary, should pass unchanged once the project builds.